Each verified store that isn't a keep first asks the unit which bank it is in and waits for the reply. Only then does it send the dump and wait a request delay. That bank round trip adds to the time of every preset in a restore. The bank check should still happen, with the same retries and outcomes, but it should no longer make each store slower.

At present `TVerifiedStore::Store` calls `ConfirmBank` before anything else when the request is not a keep and `result.Bank >= 0`. That call sends the bank question and waits for the answer. Only afterwards, if `send` holds or the bank was chosen again, does it send the dump and spend a `PacedWait` of `RequestDelay()`. The question, the unit's latency and the reply therefore all sit in series before the dump. The dump already has an idle delay after it, so the bank question can go out right behind the dump and its answer can arrive inside that wait. I'll split the asking out of `ConfirmBank` into its own `AskBank`, and give `ConfirmBank` an `asked` flag so its first round skips re-asking. Later rounds still ask.

There are edge cases. If `send` is false, no dump goes out, so `ConfirmBank` must ask for itself. If the bank is chosen again, the edit buffer is reloaded, so the dump has to be sent again with its own delay before the store. Keeps skip the check as before, because the fetch has already settled the bank. The `alive` checks stay after every wait. The benchmark's wire floor and its comments must count the extra 7-byte question and 9-byte reply. I still need to confirm that `PacedWait` handles incoming replies so that `bankOwed` clears during it. A test should pin down the order: dump, then bank question, then a single question with no repeat, then the store. It should also cover the re-chosen path resending the dump, and the no-dump path still asking.